When the mouse wheel scrolls over a pane's drive list, the list switches its pane to another drive, even if the user is only scrolling past it. The wheel should change drives only when the user is actually working in the list, meaning it has keyboard focus. One stray notch should do nothing.

Today DriveList is a plain QComboBox. Its default focus policy lets the wheel take focus, and its wheel handling steps through the items. It reacts to activated by comparing currentText() with m_last. One notch over an unfocused list can therefore move the pane to a different drive. That is surprising when the pointer only passes over the list on its way somewhere else.

I will set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. I will also override wheelEvent to ignore the event whenever hasFocus() is false. Ignoring the event, rather than swallowing it, lets it propagate to the parent, so a surrounding scroll area can still scroll. When the list does have focus, the event goes on to QComboBox::wheelEvent as before. The test should build a DriveList with a few items and send an unfocused wheel event. It should then check that the index stays the same, that neither driveChanged nor activated fires, and that the focus policy is StrongFocus.